The comment where the contour place command holds the picked entities in the view's selection does not say why they are held without highlight. Someone may "fix" that by highlighting them or by dropping them from the view. The comment should explain that they stay shown and snappable beneath their copies.

In PickTargets the command gathers the chain-marked entities into seconds_[0], falling back to the first pick when none are marked. It takes them out of the entity list and holds them in the view's selection through SelectEntity(e, 0). It then registers the copies in regions_[0] and selects those normally. The current comment only says the held entities are still the drawing's whatever the undo history does. It gives no reason for the 0. The 0 matters because, as I read it, the originals stay drawn and snappable under the copies the user drags. They just aren't highlighted, so only the copies look active. The code already does this, so I am only rewriting the comment, not the behaviour.

The tests alongside should pin down what relies on this. Ending the command while the contour is held must put each side back exactly once, leave the selection empty and add no undo record. Chain mode 1 must make one block per contour in turn. A picked block member must stay in its block.